Each command family builds its own "invalid args" error text by hand and keeps its own small failure helper. The argument readers also only accept a whole command invocation, so a family that reads fields from a nested object has to fake an invocation to reuse them. Argument parsing should be shared by every family: readers that take any JSON object, and one way to phrase an invalid-argument error. Messages must stay consistent, and what a caller of the image commands sees on bad input must not change in meaning.

Today the image family reads its arguments through helpers that take a `shell::Invoke`: `number_arg`, `string_arg` and `rid_arg` all look inside `invoke.args`. The error strings are written out in place. `bytes_arg` concatenates "invalid args `" with the name and a description, and `new_image` wraps a literal "invalid args: `width` and `height` must be whole numbers of at least 1" in `std::unexpected`. The menu and tray families repeat this. Each has its own local `fail`, and the menu builder makes a throwaway `shell::Invoke view` and copies `spec` into it just so the helpers can read a nested object. The helpers take the wrong input, and that is the cause. They need JSON, not an invocation.

The shared header now aliases the shell's `CommandFamily`, `CommandTable`, `fail`, `invalid_args` and the `required_*`/`optional_*` readers. So in this file I switch to `required_number(invoke.args, ...)` and `required_string(invoke.args, ...)`. `rid_arg` now takes `invoke.args`. Both hand-built messages become `invalid_args` calls: the two-argument form for `bytes_arg` and the one-argument form for the width/height check. The family table is declared as `CommandTable` rather than spelling out the `std::map` with `std::less<>`. That keeps it in step with whatever the shell's table type is.

`image_arg` is the one with a real signature change. It still needs the invoke, because `Resources::instance().find_as<ImageResource>` resolves the rid against the caller. But it should read the rid from an arbitrary args object so it can take a field from a nested spec. I am adding a separate `const nlohmann::json& args` parameter instead of dropping the invoke. Every caller of `image_arg` in other families, probably tray and menu, has to pass the args object explicitly. Those call sites still need a look. `on_image` keeps its flow and only changes how it reads the rid.

Edge cases: a missing or null image field must still return `nullptr`, not an error, so the find-and-null check moves to `args` unchanged. In `new_image`, the wrong-type case for width or height has to fall into the same whole-number message as before. The fractional and below-1 checks stay exactly as they are. `too_large_text` and the other non-argument errors stay raw `std::unexpected` strings. I am only touching the argument-shaped ones. I am assuming `invalid_args` formats the name and description the same way the hand-built strings did. If it differs, callers that match on text would notice, so I should confirm its exact output.

A test should pin the exact error text for several cases. One is `rgba` given as neither an array nor a string. Others are `width` given as 2.5, as 0, and missing entirely. A test should also cover `from_path` without `path`, and an image command with a non-integer `rid`. The results should be compared with what these produced before. It should also check that `image_arg` with a null field yields no image and no error, and that it still rejects a rid that names a non-image resource.